When the ask-user menu or the approval menu opens while the user is typing a line for the chat, the keys are routed away from the menu, but the help line only reports one narrow "Enter waits" hold state. It does not say that the menu has just opened and is not taking keys yet, nor that keys and Enter are going to the chat. Pasting into an answer line also skips the gate, so text meant for the chat can land as an answer. The help line should describe what the next key will do, and pastes should obey the same timing as typed keys.

Today AskUserMenu keeps a `hold_shown_` flag and a stored arrow glyph. After each routed key, `sync_hold` checks `keys_.holding()` and swaps the help line for a message that Enter is waiting, then swaps it back. That message covers only one case, the hold after chat text. It says nothing when the menu has just opened and keys fall through during the reaction time, or when the user is still typing and Enter sends the chat's line. Because the help line is only refreshed after a key arrives, it cannot change when a phase ends without a keystroke. The approval menu has the same flag and the same refresh. AskUserInput takes pastes through `termui::Input::handle_paste`, which never asks the gate.

I plan to replace `sync_hold` with `sync_help`, drop `hold_shown_`, and store the separator in place of the arrows. The text will come from `keys_.phase(app())`: reacting, typing, or open. The menus will register `keys_.on_phase` so the gate itself reports phase changes, including ones set off by time alone. That also lets the per-key refresh in `on_key_capture` and `key_for_menu` go. For pastes I will add `paste_to_answer`, which returns false once the menu has been submitted. Otherwise it asks `keys_.route_paste(KeyRole::answer, …)` whether the paste belongs to the prompt. AskUserInput walks up its parents to the menu and returns false when the gate refuses, so the application puts the paste into the chat box.

This depends on `PromptKeys` offering `phase`, `on_phase` and `route_paste`, and that still needs a check. The doc comments on `keys()` need rewriting to match, and the approval menu gets the same help switch. Tests should check that the help text follows each phase, that it goes back to the full help once the phase is open, that a paste during reaction or typing reaches the sink and not the answer, and that a paste after submit never lands in the answer.